The inventory test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include grouping, long constructor initialisers and QCOMPARE calls, a one-line template declaration, and every chain of data rows in the data-driven tests. This makes any format check fail and fills unrelated changes with whitespace churn. The wanted outcome is that the file reads exactly as the formatter emits it, with no change to what any test does or checks. Sibling test and source files in the same state should be brought in line together.

This test file drives the library through its C-style interface. Small helpers such as the Str wrapper, take and objectFrom convert between QStrings and OrvBstr values and query interfaces, and data-driven tests such as getExt_data and tiempos_data feed rows into QTest. The behaviour is fine. The problem is layout: the file was hand-written with a blank line between the Qt includes and cmath, lines longer than the formatter's column limit, a template header split from its function, and data rows written on one line each. The formatter rewrites all of these.

The cause is that the formatter's rules differ from how the file was written. It merges the include groups into one block, so the blank line before cmath goes. It wraps the Str constructor so the initialiser starts on its own line, breaks the take assignment after the equals sign, and moves the second argument of the long CopyFile QCOMPARE in copyFile to a continuation line. It joins the template line with the objectFrom signature. Its least intuitive rule applies to streaming chains: when two string literals follow each other through operator<<, it forces a break after the first literal and aligns the rest under it. So each getExt_data row becomes two lines. In tiempos_data only the first two literals split, and the integer and the final span stay on the second line.

I could hand-tune these spots or add formatter-off markers around the data tables so the one-row-per-line look survives. I am not doing that. The point is that running the formatter again should be a no-op, and any exemption is one more thing to keep in sync. The split rows look a bit odd but stay readable, because each row's name still leads the line. I am simply accepting the formatter's output as it stands.

Edge cases are limited because nothing semantic should move. I need to check that no string literal is split or concatenated by the reflow. For example, the empty-string expectations in getExt_data must stay as separate empty literals streamed into the row, not merge into the preceding literal. The integer seconds values in tiempos_data must stay in their column position. Merging include blocks can in principle reorder includes when sorting is on. Here the Qt headers and cmath keep their relative order, so nothing depends on a changed order.

The same configuration applies to the other test file for the client library, whose cutPath_data, getPath_data and cutExt_data tables get the same row splitting and merged includes. It also applies to a source file where the include groups around algorithm collapse and the empty-brace initialisation of a stat structure in fileExist is spread over three lines. These should go in together so the tree is uniformly formatted. Otherwise the format check keeps failing on whichever file is left behind. The rest of the tree probably needs the same pass; I still need to run the formatter over everything to see.

For verification, there is no new behaviour to pin down. The existing suites are the check: every data row should produce the same row name and values as before, and each test should pass unchanged. Beyond that, running the formatter over the reformatted files should report no further edits. That idempotence is the property this change is really meant to establish.